Database-specific SQL is scattered through the code that builds searches and creates the catalogue. The quick-search condition checks the database kind itself to choose between a trigram search table (file database), an ILIKE on the text cast (PostgreSQL) or a plain LIKE. The catalogue setup picks the auto-numbered key column with a switch on the kind, and it builds CREATE DATABASE by hand. Each database's own SQL object should supply these texts. Then callers need no kind checks, and a database's behaviour can be tested in one place without a live connection.

Today `containsCondition` builds the pattern itself. For an indexed column on PostgreSQL it returns a LIKE on `column::text`. On the file database it runs a local `hasTrigram` scan that looks for three non-wildcard characters in a row. If the text passes and the search table exists, it wraps the plain LIKE in a `key IN (SELECT rowid FROM search WHERE ...) AND ...` condition. Every other case gets the plain LIKE. `createBookInfo` chooses among AUTOINCREMENT, SERIAL and IDENTITY with a switch on `connection.kind()`, and `openOrCreate` joins "CREATE DATABASE " to `quoteName`. The cause is the same in every spot: the knowledge belongs to the dialect, but it lives with the callers.

I want to move this behind virtual dialect methods. `searchTableNarrows` says whether a search table is worth trying for this text. `indexedContains` builds the condition given the key, the column, the text and an optional search-table name. I'm also adding `transactionLocksWriters`, `serialKeyColumn` and `createDatabase`. The caller still does the `tableExists` lookup, because that needs the connection. The dialect only reports whether the table would help and formats the SQL. That keeps dialects free of connections and testable on their own. The trigram scan becomes the SQLite override unchanged. The base defaults are no narrowing, IDENTITY keys and a quoted CREATE DATABASE, so SQL Server needs no overrides. PostgreSQL overrides the key definition and the contains text.

The edge cases are these. Text like "a%b" must not narrow, because the wildcard breaks any run of three. But if a caller passes a search-table name anyway, SQLite should still wrap the LIKE, since the LIKE in the wrapped condition still decides the rows. An empty search-table name must give exactly the plain LIKE. On SQLite the quote in "O'Hara" has to come out doubled in both copies of the pattern. PostgreSQL ignores the search table, and its quoteName leaves "Catalogue DB" bare, while the default bracket-quotes it. Callers that branched on the kind for the writer lock probably exist elsewhere and still need a look.

The test should be data-driven across the file, PostgreSQL and SQL Server dialects, built with `SqlDialect::create` and no database. For each dialect it should pin down the narrowing answer for "O'Hara", and for the file dialect also for the short wildcard text. It should also check the contains text with and without a search table, the writer-lock flag, the serial key definition for "id", and the CREATE DATABASE text for a name with a space.